On Windows the test helpers mishandle non-ASCII paths. Writing a test file into a folder whose name is outside the ANSI code page goes wrong, and the path handed back is garbled. Symlink tests also fail outright where the process cannot create links, such as Windows without the privilege or Wine. Tests should handle UTF-8 paths correctly and skip cleanly when symlinks are unavailable.

TempDir::write builds its target from std::filesystem::path(path_) / relative and returns file.string(). On Windows a path made from a narrow std::string is read in the ANSI code page, and string() converts back through that same code page. A UTF-8 name like "Prüfstand Ω" therefore becomes the wrong file, and the returned text is not UTF-8. I'll convert both path_ and relative through std::u8string by reinterpreting the bytes as char8_t, and return file.u8string() copied back into a std::string. The header will say that paths in and out are UTF-8. Whatever reads the returned path has to treat it as UTF-8 too. loadRigFile's ifstream needs that fix, and the manifest loader's open path still needs checking. A test should write a manifest into a folder with a non-ASCII name and load it by the returned path.

Separately, the tests that create symlinks can't run where link creation is refused. I'll add test_support::symlinksUnsupported(), forwarding to platform::symlinksUnsupported(). On Windows it probes by actually creating a directory symlink in a temporary folder and reports the error. On the other platform it returns nullopt. The symlink-dependent tests then call GTEST_SKIP with that reason.